The SCTP OPEN message stores label and protocol lengths in 16-bit fields. A label or protocol longer than 65535 bytes cannot be encoded correctly, and today it may produce a corrupt message. Such an OPEN should be refused and logged, and the caller's buffer should stay untouched. A 65535-byte label must still round-trip.

The OPEN message is a 12-byte header followed by the label and protocol, and each length sits in a 16-bit field. A string of 65536 bytes or more probably wraps when it is cast into that field, so the receiver reads a shorter length than was written and misparses the payload. MakeOpenMessage already returns a bool, so the right behaviour is to check both lengths against 65535 before writing anything. On overflow it should log "Could not write OPEN message" and return false. Checking up front rather than partway through means the output buffer is never half-filled.

The test covers both edges. A 65535-character label must encode to exactly 12 plus its length in bytes and read back identical through ReadOpenMessage. One more byte of label, or a protocol of 65536 bytes, must fail. After both failures the payload must still equal its earlier contents, and the log message must appear twice. DataChannel::Create should probably refuse the same lengths at configuration time, so that no channel is made whose OPEN could never be sent.